When matrixctl runs with --json and a command sent to the service fails, a script gets nothing on stdout, only a line on stderr. It cannot read why the command failed without parsing that prose. The JSON for successful service commands also disagrees with the local commands: a named input port comes back as a string rather than a number, and the EDID target is a string even when it names one input. "names" on an unnamed matrix prints nothing at all, so it looks as if the command did not run. Scripts need one consistent, machine-readable shape for both success and failure.

In RunServiceCommand, a request that CallFor cannot turn into a call writes CtlErrorLine(problem) to stderr and returns kBadUsage. A reply whose status is not 200 writes either reply.problem or "the service answered N" to stderr and returns ExitCodeOf(reply). With --json set, stdout stays empty in both cases. The local name and scene commands and CtlRunner are moving to a shared ReportFailure. It keeps the stderr line and, when json is on, also prints an object holding ok false, an error word and a message. I route both failure paths here through it so service commands behave like the rest, and I drop the QTextStream include, which is then unused.

The error word should carry what the service actually meant, not just a word derived from the exit code. A status of 0 means no reply came back, so I pass OutcomeWord(OutcomeKind::LinkDown). Otherwise I take the "error" string from the reply body. When the body has none, that string is empty and ReportFailure falls back to ErrorWordOf(exitCode). The message text stays as it is today, and so does the exit code.

On the success side, I want the service JSON to match what the local commands now emit. For "name", the output port stays an upper-cased letter string. An input port becomes a JSON number when it parses as an integer, and stays a string otherwise, so an odd input the service accepted is not turned into 0. The printed text line still uses the string form. For the EDID answer, I replace "target" with TargetJson(target.toInt()). "all" does not parse and gives 0, which maps back to "all", while "3" becomes 3. The code already reads target with toString and compares it to "all", so the service probably sends it as a string. If it ever sent a number, toString would give an empty string and the JSON would say "all". That is worth confirming against the service. For "names", I build the two PortLines blocks first and print NoNamesLine() when both are empty, the same sentence the local path uses. The JSON object is passed through unchanged.

I could have had Fetch or CallFor print the failure themselves. Keeping the reporting in RunServiceCommand means CallFor stays a pure description of the call, and the place that already prints the success result with request.json decides the output.

Tests should cover several cases. A --json service call against an unreachable service should give an object with ok false and the link-down word, plus the stderr line and the same exit code as before. A non-200 reply whose body carries "error" should pass that word through, and one without it should get the exit-code word. An unusable request should yield "bad-usage". Further cases: "name input 3 x" yields a numeric input, "name output b" yields "B", EDID "all" and a numbered target come out as "all" and a number, and an empty "names" prints the no-names line.